The viewer's header fuzz target, whose corpus lives at fuzz/corpus/viewer_header, has no way to regenerate its starting seeds from the test pyramids. Its input format puts a leading kind byte (0 for a header file, 1 for an info file) ahead of the file bytes. I want a repeatable way to write realistic seeds into a chosen folder so the corpus can be rebuilt whenever the on-disk formats change.

The header-loading tests already build real pyramids through krbtest::build_pyramid with a PyramidOptions: tile size, compressed or plain header, optional info file, and a name. There is also a local info_file helper that can produce odd info files, such as a huge tile count or a tile size of zero. The fuzz target needs exactly these bytes with one kind byte in front. So the cheapest and most faithful source of seeds is this test fixture code, not a separate generator tool that would have to duplicate the formats.

I'll add a gtest that is disabled by default, so normal runs never touch the filesystem outside a temp dir. It reads the destination from the KRB_FUZZ_SEED_DIR environment variable and fails its assertion if the variable is unset. It builds a small 40×24 gradient pyramid with tile size 8, once uncompressed and once compressed, under the names mh0 and mh1. It writes each header with kind 0, and the plain run's info file once with kind 1. It also writes the two hostile info files, a 0xFFFFFFFF count and a zero tile, because those are the bounds the parser must reject. The write helper asserts that fopen succeeded. There is nothing to check beyond that: the files themselves are the product.